The system device enumerator cannot be told which video capture devices to report, so tests and headless setups without real cameras see no cameras at all. The enumerator should list synthetic cameras described in an environment variable, PELORIN_SYNTHETIC_CAMERAS, using each entry's name as its friendly name. Each entry names a camera and the formats it offers.

The enumerator probably reports only whatever fixed or real devices it knows about for CLSID_VideoInputDeviceCategory. I want it to also read PELORIN_SYNTHETIC_CAMERAS. Entries are separated by ';' and each one is "Name=format:WxH@fps", with several formats joined by ','. Each entry becomes a moniker whose friendly name is the part before '='. The format list, such as YUY2, I420 and RGB24 with their sizes and rates, still needs a parser. That parsed data has to reach whatever filter the moniker binds to, and I still need to look at how binding is wired. I plan to read the variable once per process and cache it rather than on every enumeration, so the camera list stays stable for the process's lifetime.

Reading it once has a cost for testing. Setting the variable inside an ordinary test would be too late if another test has already triggered the read, and it would leak into the tests that follow. So the test runs inside EXPECT_EXIT. There the child process sets the variable, creates the class enumerator, checks that the call returns S_OK, and checks that the friendly names come back as "Cam A" then "Cam B" in that order. The child reports the result through std::_Exit, which needs <cstdlib>.